In the limit dialog, the list of rights is always laid out in three columns. When there are many rights, the list becomes taller than the screen, and the dialog grows off the bottom. The list should stay at a reasonable height by spreading into more columns when needed. Every right should stay visible, and no partial column should be cut off at the edge.

Right now fitLimitColumns takes the grid cell size of clbPartLimit and computes rows as the count rounded up over three. It sets a minimum size of exactly three cells wide by that many rows tall, plus the frame, and then grows the dialog to its size hint. With a long list of rights, the row count alone decides the height, so nothing stops the dialog from getting taller than the screen. Three columns should remain the least. Beyond that, the column count should follow from a row budget: about half the available height of the screen the widget is on, divided by the cell height. I floor that budget at 8 rows so a tiny screen still gets a usable list, and I fall back to 400 pixels when screen() returns null. I also guard against a zero cell height. Rows then come from the count over the chosen number of columns.

The exact height has one trap. The flow layout breaks to a new column before a cell it would only just fit, so a height of exactly rows times cell pushes the last item into an extra column off to the right. I add half a cell height of slack to avoid that. A test should check a list of many rights on a small screen: the widget should get more than three columns, and no item should sit beyond the last column.